Several SQL and message strings are built by chaining QString::arg calls. In a chain, text substituted early can be rescanned as placeholders by later calls. Static analysis flags the pattern. Each template should be filled in one pass, with identical output.

Right now the FlatFolder filler insert fills its template in three steps. It substitutes folder_ for %1, then the item count for %2, then head for %3, which appears twice. Each chained call rescans the whole string for the lowest remaining marker. That includes text already put in and the literal printf('Aaa filler %06d', v) in the SQL. So what gets replaced depends on the values and on that literal, not just on the marker numbers. The same pattern runs through the tests and figures. I'm fixing it the same way everywhere so the warning goes away as a class.

I'll use the multi-argument arg overload, which takes only string arguments. folder_ already is one. items is an int, so it goes through QString::number. head is passed straight in, as the next UPDATE already does, so it's probably a QString, but I'll confirm. Where a chain used a %L marker I'll format with QLocale first, because that overload can't do locale formatting. A test should check that the generated statement still puts head in both %3 spots and leaves the printf literal untouched.